When the machine maps shared memory into a 32-bit client process, it can land anywhere in the 64-bit address space. The address then goes back truncated to 32 bits, so the process sees the wrong place. The map request's offset into the descriptor is also ignored. Mappings for 32-bit processes must sit below 4 GiB, and the requested offset must be respected.

Right now the reader thread's map handler calls mmap straight on the received descriptor. It always uses offset 0, the length from header.length1 and no placement hint, then replies with the raw address. Unmap requests go to munmap directly. The header's value field carries the offset on a map request, but the handler drops it. For a 32-bit process this is wrong in two ways: the mapping starts at the wrong part of the descriptor, and the kernel is free to place it above 4 GiB, where the client cannot address it.

Rather than put a MAP_32BIT-style special case in this file, I'll call the shared helpers from platform/kernel/shared_memory.h, map_shared_memory and unmap_shared_memory. That way this reader and the kernel-side LocalAddressSpace place memory the same way. I pass message.header.value as the offset and is32Bit_ as the below-4GiB flag, then drop the sys/mman.h include. The helper returns nullptr on failure instead of MAP_FAILED, so the failure check changes to match. The reply stays STATUS_INSUFFICIENT_RESOURCES, and the descriptor is still closed on every path. A test should map into a 32-bit client and check that the address plus the length fits under 4 GiB. It should also check that a non-zero offset reads the expected bytes, and that a failed map comes back with that status and not an address.